Scanning a game folder for cleaning is slow on large installs. Every file and folder name, every package-index path and every keep line is upper-cased through the system's case mapping, and the event loop is pumped for each entry. The results are correct, but the overhead grows with folder size. The scan should get faster while deciding exactly as before which files are kept, which folders may be cleaned, and which duplicates are rejected. It also has to use the same case folding and the same yielding behaviour as the fast package scan, so the two scans agree on path keys.

Right now the folder scan calls platform::UpperCase everywhere. It does so in IsCleanableGameFolder for the game folder and AppPath(), in ScanFolder for each package-index path, keep-folder line and keep-file line, and for every entry name returned by platform::ListFolder. DoEvents calls platform::EventLoop::Current().ProcessPending() each time it runs. Both costs are paid per entry, and most paths are plain ASCII, where a full system case mapping does more work than it needs to.

The package index code now provides UpperPath. It upper-cases a through z directly, and as soon as it meets a byte at or above 0x80 it hands the whole original path to platform::UpperCase. For ASCII the result should match the system mapping, and for anything else it is the system mapping. The fast scan already keys its tag and block tables with UpperPath, and this file already includes package_index.h. So the plain choice is to use the same function here rather than writing a second fast path locally. Sharing one function also keeps the two scans from ever disagreeing on a key. For yielding, I'm switching DoEvents to the shared YieldToEvents helper that the fast scan uses. I still need to look at what that helper does beyond pumping the loop, such as whether it throttles, so I know how responsive the UI stays during a long scan.

The edge cases are mixed-case ASCII names, names with accented or other non-ASCII characters, and names that mix both. The last kind must take the fallback for the whole string, not partway through. Duplicate detection has to behave the same: two index paths that differ only in case still raise kDuplicateKey, and a repeated keep-folder line still does too. The "*.*" keep lines are still cut at the last backslash. The prefix check against the application path in IsCleanableGameFolder has to give the same answer.

Tests should check that UpperPath equals platform::UpperCase for ASCII and non-ASCII inputs. They should confirm that case-only duplicates in the index paths still fail with the same message. They should also run a scan over a folder with mixed-case and non-ASCII names and verify it keeps and removes the same entries as before.